The test fake service can only send bodies with a Content-Length, or with no length for its endless answer. That means the tests cannot check what the client does with an oversized or never-ending answer that arrives in chunked transfer encoding. Real servers and proxies often send bodies that way. We want tests to be able to ask for any canned answer to be sent chunked, including endless ones. We also want download tests to share one standard set of oversized-answer cases, so that size limits are checked the same way everywhere.

Today, `FakeService::answer` builds the response head and then takes one of two paths. For the endless action it writes the head plus "Connection: close" and keeps refilling the socket with raw 64 KiB blocks of 'x' whenever encrypted bytes drain. For everything else it appends a Content-Length, taken from `announcedLength` or the body size, and writes the whole body in one go. No path frames the body in chunks, so a client that caps a streamed answer is never tested against Transfer-Encoding: chunked. The endless case also cannot announce a length: the Content-Length line is only written on the non-endless path.

I'll add a `chunked` flag to the response and an `inChunks()` modifier in the style of `announcing()`. In `answer` I'll decide the framing header before splitting paths. Chunked gets "Transfer-Encoding: chunked". Otherwise Content-Length is written when a length is announced or the action is a normal respond. With that, an endless answer can now carry an announced length, which a test wants as "endless, announced as 1 GB". A small `piece` lambda wraps bytes as hex size, CRLF, data, CRLF when chunked, and passes them through unchanged otherwise. The endless refill captures it, so endless chunked bodies never end. For finite chunked bodies I'll slice into 16 KiB pieces and finish with the zero-length terminator. Unchunked bodies still go out as one write.

Some edge cases matter. Chunked must never also send Content-Length, so it takes priority. A chunked endless answer still includes "Connection: close" in its head, which is harmless. An empty chunked body sends only the terminator. Status changes such as a 500 endless answer have to keep working with chunking, since the header logic does not depend on status.

I'll also add `addOversizedDownloadRows(shippedLimit)`, which fills "response" and "limit" columns through QTest (hence the QtTest include). The rows are endless plain and chunked under a 1 MiB limit, plus a raw 200 announcing one byte over the shipped limit. Download tests can reuse these. The service-answer test should pin the boundary exactly: at the limit succeeds, one byte over is refused, chunked or not. Refusal should surface as an AuthToolError rather than a network error, and resident memory should stay flat.